The engine ignores which profile a task is configured with. A task can already carry a profile such as chat or reference. But every function runs the same way whatever that profile says. Normalization, Arabizi conversion, tokenizing, lookup, code-switch detection, NER, stats and analyze all use the single master lexicon and one fixed set of rules. Users who choose the chat profile therefore get the same results as the reference profile. Each function should follow the profile given to the Engine. It should use that profile's rules and the knowledge belonging to that profile, so that the option actually does something.

Today `compute` sends every function straight to the profile-blind entry points. `normalize_arabic(text)`, `arabizi_to_arabic(text)`, `normalize(text)` and `identify_languages(text)` all take only the text, and `tokenize_into(text, collector)` takes only the text and a sink. `lookup_word` and `route_words` are fed `master_lexicon()` directly. The `recognize` helper calls `recognize_entities(text, options)`. The Engine's `configure` already parses a `profile` into `task.profile`, but nothing downstream reads it, so it is a dead option. The fix is to give the task the knowledge for its profile and then pass both the knowledge and the profile at each call site.

I could keep calling `master_lexicon()` here and switch on the profile inside each function. That would spread the choice of lexicon into every analysis routine and bind the engine to one global. Instead, the Python module that adds the Engine type hands in a `KnowledgeOf` function. `add_engine_type` takes it, and `configure` sets `task.knowledge = &engine_knowledge(task.profile)` once. That way the module that owns the data decides what each profile means, and the per-item path only dereferences a pointer through `knowledge_of(task)`. The cell is a single static. That holds up only because the companion module is the sole caller and always passes the same function, and I will note this in a comment. `normalize_arabic` needs only the profile, not knowledge. Tokenizing too takes only the profile.

Every caller of `tokenize_into` has to follow. The JSON `append_tokens` now takes a profile. The rows writer's offset collector also has to re-tokenize the line by the same profile's rules, or the offsets would go wrong. The reference profile keeps today's check that the result's tokens match the line's token texts. In the chat profile, code-switch tokens read as Arabizi carry their Arabic text but still sit one for one on the line's tokens. So in chat only the counts must agree, not the texts. When the tokens cannot be placed, start and end should come out null. While I'm touching these headers I'll let the formatter reflow the tables and signatures; that is cosmetic only. `kStats` and the analyze modes must use the task's knowledge too, including `NerOptions{}` runs.

Tests should run the same text under both profiles for tokenize, normalize, lookup, codeswitch and NER. They should check that each profile's result matches a direct call with that profile's knowledge. They should also cover a chat-profile Arabizi line in rows form, where start and end must land on the original words. The reference-profile Arabizi case must still yield null positions. Finally, the default profile's output should be checked against what it was before, since that path should not change.